In the paper (print) copy, form field annotations currently survive as widget annotations. Once the form is stripped, they have no /FT or /T, and Ghostscript (CUPS's PDF printing) and Acrobat then draw nothing for them. The filled values vanish on paper. Fields the printer would not print, such as hidden fields, still carry their values in the file. The paper copy should show each printable field's appearance as plain page drawing, with no widget annotations left behind. Non-printing fields should be absent entirely. The test should confirm both.

Today the print-copy code strips the form but leaves each field's /AP /N appearance attached to the widget annotation. The test checks that the fonts are embedded and that pdftoppm renders the values, and that is why the gap went unnoticed. Ghostscript and Acrobat skip a widget that has no /FT and /T, so an actual CUPS print loses the field contents. The fix has two parts. First, drop widgets that the printer would not print: those without the /Print flag, or with /Hidden set (/NoView only concerns the screen). Second, take each remaining widget's normal appearance, or its /AS state for checkboxes and radio buttons, and place it as a form XObject on the page content. It goes into the annotation's rectangle using the appearance's /Matrix and /BBox. Then drop the widget itself. Non-widget annotations stay as they are.

I could instead add /FT back onto the widgets. I prefer baking the appearance into the content, because the paper copy is meant to carry no form at all, and content gets drawn by every renderer. Page /Rotate has to be read while placing the appearance. Appearances that are not streams, or have no /BBox, are skipped. The test comment should say that the paper copy has neither a form nor field annotations. The test should also assert that the output content contains no "/Widget" and no trace of the hidden field's value, "GIZLI ALAN". The existing pixel comparison against the template remains.